The word-list fuzz target only loosely checks how the compiler reads word lists. It goes through real files in a temporary directory on every input. It reads with the normal block size, so records rarely straddle a block end. It only checks a rough size bound, and never checks what the lookups return. I want it to read the word-list records from the input bytes directly, exactly as the compiler does. Records should straddle block ends at every offset. It should also check that every complete word is found again with the right code, so that reader bugs at block boundaries get caught.

Today the target splits the input into thirds and writes them as ADV\V.DAT, ADV\N.DAT and ADV\P.DAT under a VXKFUZZ directory beneath TEMP. It then runs LoadWordLists on a fresh Context. It calls Find on a few probes but ignores whether they are found. Its only trap is a total-count bound of size / 7 + 1. Every iteration touches the file system, and the reader always uses kBlockBytes. A 7-byte record only straddles a block end when an input is longer than that. The loop itself, where a short final record is dropped and the length byte is clamped, is the part I care about. It sits inside the anonymous-namespace LoadWordList, where a harness cannot reach it.

I'll move that loop into a public ReadWordList that takes a started BlockReader, the list and a Progress. LoadWordList then just starts the reader and calls it, so the fuzzer runs the same code the compiler runs. BlockReader gets an optional block size, defaulting to kBlockBytes, and a way to start from bytes in memory. Fill copies from the memory source in place of reading the file, and Close clears it. I prefer this to a test-only copy of the loop, which could drift from the real one. I also prefer it to keeping the temporary files with a tiny block size, which would still be slow and leave state between runs.

In the harness, an empty input returns. The first byte picks a block size from 1 to 40, so every small size comes up and record ends fall at every offset. The rest is the list data. A trailing partial record must add nothing, because Read delivers nothing when fewer than n bytes are left. So progress.steps() must equal bytes.size() / 7 exactly. Duplicates can shrink the list, so list.size() may not exceed the steps. A length byte of 5 or more clamps to 5, and a length of 0 yields an empty word, which Find must still find.

The strongest check is that every complete record's word is found, and with the code byte of its first occurrence. That assumes WordList keeps the first code when a word is added twice. I still need to confirm that in WordList::Add or Seal before trusting the trap. Any driver code that relied on the old default constructor should still compile, because the new one takes a defaulted argument.